The header comment on createResources says nothing about how its language and encoding arguments must be spelt. Callers have to guess what the kit expects. Document the expected spellings so integrators pass values that actually resolve, and point them to the full list.

Right now the declaration of createResources in this header says only that the fifth argument is not read and that the call returns NULL or a failure record. Nothing tells a caller what form language or encoding should take. A host embedding the kit will naturally try its own spellings, such as "en" or "UTF-8", and may end up with a failure record and no obvious reason why. The flags just above already distinguish the kit's own tags from the host's names, so the same kind of distinction is worth spelling out for this call.

I am only extending the comment, not the signature. The language is named the way the installation names its LANGUAGE-std.* files, for example "english". The encoding uses the kit's own names, such as "utf_8", "cp_1252", "shift_jis" or "us_ascii". I'll point to the README for the full list instead of copying it into the header, where it would go stale. I also want to confirm the README really does list these names along with the aliases that requests accept, and update it if it doesn't. Behaviour stays the same, so nothing new needs a test beyond checking that the documented example spellings load successfully.